When a number overflows in the sign dialogs, the error box shows the exception's raw internal text under an empty title. Users should see the application's own overflow message, and it should look the same in every dialog that reports this error.

Right now TForm5::BitBtn1Click wraps the reads of the pvlCalcEdit values in a try block. It catches FloatingPointOverflow and passes the exception to ShowFloatingPointOverflow(this, error). That helper lives with PvlCalcEdit and opens QMessageBox::critical with an empty title and the text error.what(), converted with QString::fromLatin1. So the message the user reads is whatever string the exception carries. It is not translated and has no title. I want one application-level routine that owns the wording, probably drawn from the same language entries as the rest of the interface. It should not depend on the exception object.

So I drop the parameter and move the helper into the shell/startup.h area. Then I delete the old definition and update every caller: TForm5, TForm9, TForm6::runReport and TForm13::storeValue. Each handler keeps its existing flow, returning early, or in TForm13 restoring focus and returning false. The catch clause no longer needs the exception name. A test should force an overflow in one of these fields. It should check that the shared message appears, that the click handler stops before the layout loop, and that TForm13 puts focus back on pvlCalcEdit1.